An account's "port" in the config is accepted as any number or boolean and then cut down to fit the field. So 65536, 70000, 0, 0.7, -1 or false quietly become some other port, or none, and the account connects to the wrong service. Such values should be refused at load, with a message naming the key path and the value given.

Today the "port" entry in kAccountKeys uses K::kInteger. That kind takes any number (fraction cut toward zero) or true/false as 1/0, then wraps the result to the field. So 70000 becomes 4464 and 65536 probably becomes 0, and none of this is reported. I will add a kPort kind to ConfigValueKind rather than widen kIntervalMs or kSmscId, because the rule is a range check after the cut. configValueProblem will handle kPort like this: reject non-numbers with the usual "expected a number" message, and give "number out of range" past 64 bits. Otherwise it cuts the value and requires 1 to 65535, or reports "expected a port number from 1 to 65535, got " followed by the raw value.

Booleans still count as numbers, so true (1) passes and false (0) fails. One existing case in this test expects no errors but uses "port": false, so it has to use true instead. A fraction such as 80.9 cuts to 80 and stays valid, while 0.7 cuts to 0 and fails. The tests should pin 65535 as accepted, 65536 and false as refused with the exact message, and 80.9 as accepted. The loader tests should show that 70000, 0.7 and -1 give SEVERE.